Some page passes work in double, but they do it only one pixel at a time. That leaves most of the register width idle on every instruction set. The wanted result is that these passes process as many pixels at once as the registers hold doubles. Their output must stay bit-identical to the plain per-pixel forms on every target.

This header holds the shared Highway helpers for the vector passes, such as the strict min/max that return the right operand unless the left is strictly smaller or larger. It has no common notion of a lane count for work done in double. The head-level conversion and probably the saturation and edge passes are moving to Highway. Each of them needs a double vector plus integer vectors of the same lane count for table indices (int64 and int32), for int16 plane values and for uint8 page bytes. I am defining D as ScalableTag<double> once here, with DL, DI, D16 and D8 as Rebinds of it and V as its vector. That keeps every pass agreeing on the width, and it is simpler than each file rebinding its own tags. The int types need cstdint.

Rebind keeps the lane count equal, so loads of bytes or int16 and their promotion to double line up pixel for pixel. The tests should run each pass on every vector target against the plain forms. That covers saturation and luminance, head-level conversion, and edges with Laplacians beyond the table's range. The results must match bit for bit, including NaN and signed-zero handling in min and max.